When Torvane runs sandboxed, renaming an item whose folder the sandbox has not granted fails outright. The user gets a critical "Cannot rename" alert and the run stops. They are never offered the chance to unlock the folder, even though the sandbox allows the app to ask. The mover should give the user that chance before giving up. It should fail only if access is still refused. Outside the sandbox, behaviour should stay as it is today. The wording of the "Cannot rename" alert should also stay the same wherever it is raised.

Right now `ItemMover::moveToPath` checks `mayWriteToFolderOf(source)` first. That helper calls `access()` with `W_OK | X_OK` on the parent folder. It reports failure only when `errno` is `EACCES`, and a failure there goes straight to `showErrorAlert`. For a plain permission problem that is correct. In a sandbox, though, a folder the user has never granted also comes back as `EACCES`. So the mover gives up on something the user could fix in one click. The sandbox flavour of the error text even admits this: it blames "a failed attempt to ask the sandbox for renaming rights". In this path, however, no attempt is ever made.

I plan to wrap the existing check in a new helper, `confirmWriteAccessToFolderOf`. If the POSIX test already passes, it returns true and nothing else changes. If not sandboxed, it returns false exactly as before. Only in the sandbox does it call `ZKSecurityScopedBookmarkManager::confirmWriteAccessForPath` with the decoded source path. The `true` argument asks for access through the parent folder, because renaming writes the folder's entries. I pass the standard sandbox explanation and a dismissed flag. I could have put the prompt inside `mayWriteToFolderOf` itself, but that function is a pure permission probe and may have other callers. A wrapper keeps it side-effect free. If the user dismisses the prompt, the result is just false, and the existing `showErrorAlert` path runs with `cancel` set by `stopRun`. The dismissed value is not inspected separately, so dismissing and being refused both end the run the same way.

The controller now confirms sandboxed access per root before listing. When that fails without a cancellation, it has to show the same "Cannot rename" alert. So I am moving both the alert construction and its informative text into `RenameAlerts`, as `cannotRenameAlert` and `cannotRenameText`. `ItemMover::showErrorAlert` and `stopRun` become thin callers. I must keep the three text branches in the same order: an error description first, then the sandbox wording, then the plain permissions wording. The message title, critical style, `RunCannotGoOn` kind and single "Stop" button must also stay the same, so the alerts look identical. `displayName(source)` still supplies the name on the mover side.

A few edge cases. A source with no slash resolves to "." and a source like "/x" resolves to "/", as before. A failure of `access()` with an errno other than `EACCES` is still treated as writable, and that matches today's behaviour. The prompt can appear mid-run, once per item whose folder lacks a grant. Probably the bookmark manager remembers a grant so the user is not asked again for sibling items, but I should check that it actually does. The other sandbox work in this change (bookmarks for dropped folders and the read-access checks in the proxy and reflection code) is separate and doesn't touch this file.

For tests, I want `cannotRenameText` to return each of the three texts byte-for-byte for the matching inputs. `cannotRenameAlert` should carry the given name, text and single Stop button. In the mover, a fake unsandboxed setup with an unwritable folder should still produce the alert and cancel without any prompt. A writable folder should never reach the bookmark manager.